Every quick search after a clip has changed writes to the database. Before answering, it takes the marked clips into the index and commits. With each capture marking a clip, typing in the search box after a capture costs a write per keystroke. A commit per capture costs more than the capture itself. I want a search to never write. Changed clips should still be found correctly, trashed and deleted ones should still drop out, and edits made by an older release should still show up. The index should catch up in the background, in batches.

Right now `prepareForSearch` calls `catchUp(p, maxMarks, 0)`. That call reads every key in `main.cIdxDirty`, rewrites or removes its row in the index, unmarks it, and commits, all before the search runs. If the backlog is larger than `maxMarks`, it answers -1 and the search skips the index. Otherwise it returns `buildBelow`. The idle path, `workStep`, always runs a `catchUp` first and moves on to `buildStep` only once the marks are gone. So a single capture leads either to a catch-up commit on the next keystroke or to a tiny commit on the next idle tick.

I plan to make the search read-only. `prepareForSearch` will return a plan with two parts: the floor, which is the old return value, and the list of marked keys in ascending order. It reads at most `maxMarks + 1` keys, so it can tell when the backlog is too large. In that case it clears the list and leaves the floor at -1, as before. On failure it calls `stepFailed`, and it also does so if `buildBelow` is negative or the statement ends on anything other than ROW or DONE. A failed prepare leaves `step` at 0, so that case is covered too. The search side then reads each marked clip at or above the floor from `cTbl` joined with `cExact`, skips trashed clips, matches the folded text, and merges the hits with what the index returns. For this the row reader has to be shared, so `readColumns` becomes the exported `clipColumnsOf` and sits outside the anonymous namespace.

I considered keeping catch-up in the search and only raising its threshold. That still writes on a keystroke whenever the threshold is met, and it is the write itself I want gone. Reading a few dozen rows from `cTbl` is cheap compared with a commit.

On the idle side, `workStep` first counts marks with a `LIMIT idleMarks` subquery, with `idleMarks` set to 64. It runs `catchUp` only when at least that many are waiting, and otherwise runs `buildStep`. Small backlogs therefore stay in `cIdxDirty`, and searches serve them from `cTbl`. The return value has to change as well. Previously `Step::More` from `catchUp` kept the idle loop going. Now a build under way can look finished on a step where marks were at or above the threshold, so `workStep` also answers true while `buildBelow(p) > 0`.

The pair id is now meant to be renewed at every commit that changes the index, not only at catch-up. `buildStep` writes rows into the index and commits, so its savepoint also has to run `renewPair`. Otherwise a database restored from a copy could pair with an index that has since grown. The header comment needs to say the same, and the search file's comment about the backlog needs rewording.

Some edge cases matter. A marked key below the floor needs no special read, because the search already reads every clip below the floor. A marked key whose row is gone, meaning the clip was deleted, must not be a hit. Since the index still holds its stale text, the merge must drop marked keys from the index results, and I still need to check that part of `searchIndex`. Trashed clips are excluded by set. The tests should pin down several things: after captures, edits, combines, moves to trash, deletes and writes from a foreign connection, searches give the right keys and `cIdxDirty` keeps its count. Idle steps leave fewer than 64 marks alone. After adding 64 fillers, the idle work drains the marks and the index then answers on its own.